The annotation editor has no way to draw on a captured picture. Presenters want pens, a highlighter, lines, arrows, boxes and ellipses drawn over the picture, and a redo to go with undo. Strokes need to show live while they are drawn, and a quick double click should still draw.

Right now PictureArea::paintEvent blits the picture, fills whatever region is left with BackColor, and then emits Paint. Nothing else gets a painter in widget coordinates, and there is nothing to convert picture pixels into the area's logical positions, since toPicture only goes the other way. For drawings the editor keeps apart from the surface, I want an Overlay callback. It is given the painter and the bounding rect of the repainted region, and it runs after the picture and background are painted but before Paint is emitted. I also want a pictureToWidget transform that scales by 1/m_ratio, the inverse of toPicture. Painting through a callback is better than having listeners paint on the Paint signal, because the painter is already open and clipped to the event region.

On double clicks, reportMouse emits only DblClick, with no position. That means the second press of a quick double click draws nothing. I'll add DblClickAt, which carries the button, shift and picture coordinates and is emitted right before DblClick, so the existing handlers keep working. The editor routes it to MouseDown only when ToolMode is Drawing. Tests should check that the overlay paints over the picture inside the repainted rect, that the transform round-trips with toPicture at non-unit ratios, and that a double click emits DblClickAt before DblClick.